The workbench unit test for selecting by line and column checks again what the step golden cases already cover on both hosts. That includes where a position lands across CR LF and lone CR, which caret gets reported, and what text ends up selected. Keeping both copies means two places to update for the same behaviour. The unit test should keep only what the golden cases cannot express.

SelectionByLineAndColumn opens "ab\r\ncde\n" and sets a selection from line 2 column 4 to line 1 column 2. It then checks several things: ActiveCaret's path, the anchor and caret line and column through a std::tie against a tuple, and that the selected text is "b\r\ncde". After that it checks the refusals, where a column past the line end or a line past the text makes SetSelection return false with "line 1, column 4" in the error. The landing-position and caret checks repeat what the step golden cases already show on both hosts. What a golden case probably can't pin down is that a refused position leaves the previous selection in place.

I'll rename the test after that behaviour and add a comment saying the golden cases own landing over CR LF and CR. The first SetSelection becomes an ASSERT_TRUE, because the refusal checks only make sense once a selection exists. Dropping the caret check also drops the only use of <tuple>, so that include goes. The other files are trimmed the same way. The refusal's message text and its column and line bounds stay asserted.